The track linter wrongly flags valid elements. For a placement or pickup element it complains when the id in the low bits is at or beyond the template slots. For ramps and rails it checks their low bits against the slots too, whenever the track has templates. Only a model uses those bits as a template. For a ramp they are its texture, and for a rail or block its style. The linter should report only real template overruns. Its messages about zero divisors should say what actually happens in the race, not that something divides by zero.

In `lintRoute`, each element's low 11 bits are taken as `id`. Placement and pickup elements run through `lintPlacementElement`, and then, if the entry has templates, `id` is checked against `entry.templateSlots`. That check rests on an older belief that the loader records those ids as template uses. Every other kind reaches the final template check whenever templates exist. That includes a ramp, whose bits are its texture, and a 0xB000 rail, whose bits are a style and may be 255. The loader tests in the other files now say that only a model's id is recorded as a slot, and that low bits beyond the slots do not refuse a load. So the linter raises false alarms on good tracks.

I will drop the placement and pickup slot check entirely. The general template check will be limited to `kElementModel`, so non-models skip it just as every element does when `entry.templates` is empty. I am not adding a separate per-kind range table; the rail style check against `blockStyles` already covers rails.

For headers, the loader no longer refuses a `headingDivisor` of 0 or a zero `textureParams[0]`. The race leaves out the background scroll, and the texture builder skips its step. I keep both reports as lint findings but reword them to state those effects.

The lint test should pin this down. A ramp with texture 5 and a rail with style 255, placed in a base entry, must produce no issues. The existing cases that a model beyond the slots should still be reported probably still hold, but they need a check.